On the embedded database, the queue summary's count of open rows by state is still slow on a large backlog. It runs one Case expression over every open row, so the work grows with the backlog and the status screen lags. We want the embedded count to stay fast as the queue grows. The per-state totals must not change, and every statement on the queue and the log must still read through an index.

Today EstadoFila::contar builds one grouped query for both backends. It selects estadoAberta per open row and groups by the result. On the embedded side the clock is already bound once as :pAgora, but the database still evaluates the whole Case for each open row, and that is what makes the summary take seconds. SQL Server is fine with its GetDate() form, so I keep that path as it is, with a constant Case. For the embedded backend I call contarAbertasPorFaixas, which counts the same states over index ranges. It handles NULL and negative priorities first, then each priority's due, later and undated rows, and it searches for the next priority present. That way each count can be an index seek instead of a scan. Its edge cases are probably rows with a NULL Prioridade or a NULL Data_Agendado, the '-1' Rotina_Origem rows, and ties at the `agora` boundary.

The existing test asserted exactly 5 statements on the queue and the log. That number no longer holds, because the embedded path now issues a number of statements that depends on which priorities exist. So the test seeds two priorities, 1 and 3, so that the per-priority range counts actually run. It then checks that three statements filter on "Prioridade = 3 and Data_Agendado", which are due, later and undated. It still runs every captured statement through the query planner and rejects any plan that scans the whole table.